When Start is refused, the front end learns only that it failed. It cannot tell which network setting caused it: local port, remote port, remote host or local host. The Link should report the first refused value after a failed Start, including a failed local bind, so the user can be taken straight to the field that needs fixing.

Today Link::start returns false and leaves the "Network Error" boxes as the only trace of what went wrong. A caller that wants to focus the offending field has to read the message text. The address check now returns the first refused field alongside the addresses. I want Link to keep that on every Start, which resets it to None when the values are accepted, and to expose it through a const getter. I prefer this to changing start's bool return because existing callers stay simple.

A bind failure counts as a settings problem too. An unavailable address points at the local host, and anything else, such as a port in use, points at the local port. A failure for another reason, like a device or thru, leaves it None. Tests should pin down that a bound chat port gives LocalPort and that mixed bad values name the first one in box order.